The application runs with speech switched off: main constructs a silent speech object, so nothing is ever spoken, even though an eSpeak-based speech engine exists. The app should actually speak through the shared SDL audio, so that spoken output works in the real program.

Right now main includes speech/Speech.h and builds a SilentSpeech, then hands it to AppFlow together with paths, dialogs, effects and music. The engine that really synthesises, EspeakSpeech, takes the audio object that SdlEffectPlayer and SdlMusicPlayer already use. Swapping it in is a small change: include speech/EspeakSpeech.h and construct EspeakSpeech with audio, in the spot where the silent one stood. AppFlow probably takes a reference to a common speech interface, so nothing else in main should need to change. I keep SilentSpeech around rather than deleting it, since it is probably still useful for tests or headless runs; whether anything else still includes Speech.h needs a look.

In the same change I give EspeakSpeech two read-only accessors, preparedSamples and sampleRate. That is why m_mutex becomes mutable. preparedSamples returns a copy of the mono samples, or an empty vector when the text is not ready yet. A test should call waitUntilPrepared, then check that a prepared text gives non-empty samples at a sensible sampleRate, and that a text never asked for gives an empty vector.